The pipeline benchmark times the range-mapping case only for our own pipeline. It has no plain-OpenCV reference for that case, so its cost can't be judged against anything. Also, the check that the reference produces the same planes as the pipeline only prints "yes" or "NO". A mismatch still lets the run exit successfully, so the ratio it prints could be comparing unlike work without anyone noticing. I want the range-mapping case to get its own verified reference and its own ratio. I also want the run to fail whenever the reference and the pipeline disagree.

Today the `Reference` struct builds a gamma byte table and splits the IronRed palette into Y, U and V tables in its constructor. `run` then applies gamma with one `cv::LUT` and the palette with another. `runPipelineCases` compares the reference with the captured pipeline planes for both rotations, but only prints the outcome and always returns 0. It times our pipeline for ironred, ironred with rotation 1, and range-mapping (auto range off, scene 6–65, luma 0–255, iso slot 20–40). It times the reference only once, for the plain ironred path, and prints a single ratio against that.

What's missing is a reference for range-mapping. The reference bakes in the plain palette, so it can't stand for that case. Rather than re-implement the client's range mapping in OpenCV terms, I'd rather have the reference use tables that come from the client's own code. The mapping is a per-grey-level function, so I can push a ramp through `ThermalTrailer::applyRangeMapping`: 256 UYVY pixel pairs with both Y bytes set to the gamma-corrected level and the chroma at 128. Then I read back Y from byte 1, U from byte 0 and V from byte 2. The buffer width is 512 pixels, height 1. That gives three 256-entry tables built once, outside the timing, the way the client folds gamma and colouring together.

To keep both cases symmetric, I'll fold gamma into the palette tables too. A small `Tables` holder gives y, u and v lookups. `paletteTables` composes the palette with the gamma bytes, and `rangeTables` uses the ramp trick. The reference then does a single LUT for luma. Chroma is now looked up from the raw first pixel of each pair instead of the gamma-applied one, which stays correct because the gamma is inside the U and V tables. This also makes the reference slightly cheaper, and that changes the ironred ratio's meaning a little. That's acceptable, since it now mirrors the client's folding.

The comparison becomes a lambda that records whether every case matched. I'll call it for ironred at rotations 0 and 1, and again for range-mapping at rotation 0 after swapping in the range tables. The function returns 1 if any comparison failed. The reference timing loop also becomes a reusable lambda, and so does the ratio printout, which now names its case.

The scene values have to agree between what the context holds and what goes into `RangeScene`. I'll assign both from the same statement so they can't drift. The iso slot bounds 20 and 40 likewise feed both `setIsoTemperSlot` and `rangeTables`. The range tables are built after those settings are applied. Auto range is restored afterwards, as before.

Two things still need a look. I need to confirm that `applyRangeMapping` reads only Y and ignores incoming chroma for this purpose. I also need to confirm it treats each pixel independently, with no neighbourhood or auto-range dependence, because otherwise the ramp wouldn't capture its behaviour. The real test is the equality check itself. The run should print "yes" for all three comparisons and exit 0. If the pipeline's range path ever diverges from the per-level table, the exit code must catch it.